The game can only play one level: a single mesh storage, filled once from the data folder's "Meshfiles/" with the fixed fourteen meshes, and kept for the whole process. Arenas need their own folders, each with its own level.dae and cache, and often pieces beyond the fourteen. The mesh storage should be able to serve whichever arena is being played and load that arena's extra meshes, from the import or from the cache. A replay also has to check the data of every arena a random match could pick. An arena played a second time should not be loaded again.

Today getInstance() keeps a function-local static pointer. On the first call it builds a MeshStorage whose meshFolder defaults to dataFolder() + "Meshfiles/". It then either reads the fourteen cacheFileNames through loadMeshBinaries, or imports meshFolder + "level.dae" requiring levelMeshNames(). Nothing can point it at another folder, and nothing can require more meshes than the fixed list. Because every caller goes through getInstance(), turning it into "the storage for the folder in use" keeps those call sites as they are.

My plan is a file-local map from folder to MeshStorage*, plus a folder and extra-mesh list that a new useLevelFolder setter records. getInstance() delegates to forLevelFolder with the recorded folder, or with the default Meshfiles folder when none has been set. forLevelFolder creates and fills a storage on first use. It stores the folder and extra names on the instance, then either loads binaries or imports with levelMeshNames() plus the extras. loadMeshBinaries reads each extra name's "<name>.txt" after the fourteen.

I keep storages per folder instead of resetting a single instance. That way the random-arena replay digest can fill storages for every arena through forLevelFolder without changing the folder in use, and replaying an arena reuses what is already loaded. Storages are never freed, which matches the existing "never destroyed" contract.

One edge case is that the map is keyed only by folder. If the same folder is later asked for with a different extra list, the first list wins, so callers should derive the list from the arena each time. The header comment and the import tool need updating so the tool can take an arena folder and its arena.txt pieces.

Tests should pin three things. getInstance() without useLevelFolder still answers for Meshfiles/. Two folders give two distinct storages, and a repeat call returns the same pointer. Extra meshes are required on import and read from protoBinaries on the cache path.